The comment above TaperedPileConvergesAsHSquared misdescribes what goes wrong when the shear at the head and tip uses only the end's EI rather than the change of moment. It calls the error a stall at a few tenths of a percent, understating the failure. It should state the actual size.

The test checks a tapered pile, whose width runs from 36 at the head to 18 at the tip, with a free head and a fixed one. Its comment says the shear of a pile whose EI varies with depth is (EI y'')', and that the errors fall by four at each halving of the increment. It adds that using the head's or the tip's EI alone in the shear makes the errors stall at a few tenths of a percent. That aside is wrong in size. With the head's and the tip's EI alone, the errors stay at 15 and 37 percent at every increment. Leaving "a few tenths of a percent" in place would suggest the end-EI shortcut is nearly harmless, when it fails outright.

I am changing only the comment's closing parenthetical. I am not touching the test body or its tolerances, which still need to pin down the factor-of-four drop per halving at both ends. I say "head's and tip's" and give both figures so the comment records the error at each end. Whether the solver itself already computes the end shear as (EI y'')' still needs a check, because this comment describes that behaviour as in place.